When an unattended run (with -path, -export and -exit) is sent SIGTERM very early, before its search has begun, the outcome needs to be defined and kept. A scheduler or shell that stops such a job should get an orderly end with exit status 255. The run must not search, export any CSV part, or write a settings file. It never read the user's settings, so writing one would replace them with whatever it happened to hold. This behaviour needs a test against the built program so that it stays this way.

The program tests already start the built binary with a controlled environment, a working folder and a generated tree. They check exit codes, CSV bytes and the settings folder. None of them covers a termination that lands during start-up. That window is risky. The signal could be ignored, so the search and export run anyway. It could leave a cut-off export behind. Or the shutdown path could save settings on its way out, overwriting the real file with values that were never loaded. How the program handles this today probably needs a look. I am pinning down the outcome I want: normal exit, code 255, an empty output folder, and no settings.tvx under Home's .local/share/Vantorel/Trawlex.

Timing is the hard part. If I sleep for a fixed time and then signal, the test is either flaky or misses the window. If SIGTERM arrives before the program installs its handler, the default action kills it. The test would then see a crash instead of a normal exit, and it would say nothing about the program's own handling. So I poll /proc/<pid>/status and read the SigCgt mask until the SIGTERM bit is set, then send the signal at once. That is as early as the program can hear it, and probably well before the rest of start-up has run. The loop checks every 200 µs and gives up after 20 seconds. If it times out, I still send the signal, and the assertions then report the failure. This ties the test to Linux and /proc, which is acceptable for this suite.

I need signal.h for kill and SIGTERM, plus QElapsedTimer, QThread and QFileInfo. The wait for the program to finish gets a generous 120 seconds. Standard error goes into the exit-code message, so a wrong code explains itself.